The EXP readout's index 1 is written as four separate constants across files: capture region, capture slot, glyph set, and recognition slot. They have to agree, but nothing makes them agree. I want one shared name for that index, so that capture and recognition cannot drift apart.

Right now WatchAndCapture captures into captureRegions[kExpCaptureRegion] and slot kExpCaptureSlot. The recognizer then reads the window back from slot kRecognitionSlot and matches against table.sets[kRecognitionGlyphSet]. All four constants equal 1 and live in two headers. The recognizer's header comment even calls them "glyph set 1". If someone edits one of them, the recognizer can read an empty slot or match the wrong patterns, and no compiler error warns them.

I'll drop all four and use kExpCaptureIndex everywhere: in TakeWorkingPixels, in RecognizeExpReadout, and in both capture arguments. The value is probably still 1, so behaviour should stay identical. I still need to check where kExpCaptureIndex is defined and that both files include it. The FormMain arrays also still hardcode 11 and 2. I'll size them with kGlyphsPerSet and kGlyphSetCount, and rename kGlyphCount in the loops. The one thing a test should pin down is that a region captured for EXP is read back from the same slot and matched with the EXP glyph set, and that recognition still succeeds.